The command-line converter hands each block's output to the output buffer in separate pieces, so a block can cost several write system calls. The two-thread engine now collects a block's output as several runs. The output buffer should take those runs in one call and pass them to the kernel together, in order.

Today OutputBuffer has put and commit for filling its own buffer, plus a private writeAll(const char*, size) that writes one contiguous run. The two-thread engine is becoming a pipeline. It cuts a block into pieces, up to kPieces of them, and the pieces are converted by either thread. If a sink has write(const std::string_view*, count), it receives each block's output in one call. Feeding those runs through put, or through writeAll one run at a time, costs copies or extra system calls.

So I am adding a public write(runs, count). It must first emit whatever is already buffered, because otherwise the order breaks. Then it should write the runs with one writev. For that I am adding a private writeAllOf(iovec*, n) that resumes after partial writes. It advances iov_base and iov_len across the iovecs and probably retries on EINTR the way writeAll does. I include sys/uio.h for iovec and string_view for the runs. The engine test sink asserts that no run is empty. Still, writeAllOf has to handle a run that ends exactly at a partial write's boundary, and it should probably respect IOV_MAX. A test should pin down that the bytes come out in order after prior buffered data, including across a short write.